The prescription lookup form is slow to fill its result grid, whether it is browsing the whole prescription table or running a query. The database orders the rows by pinyin. All rows are then copied into an in-memory list. The recordset and database are closed, and only then does the grid get filled from that copy. The efficacy, indications and clinical-application pick lists also read their own tables instead of the prescription dictionaries the project shares. The grid should fill straight from the open result, still in pinyin order by the chosen sort, and the pick lists should come from the shared dictionaries.

Today `MsfgridAdd`, `msfgridfjcx` and `runQuery` all follow the same path. `MsfgridAdd` and `runQuery` build a SELECT on 中医方剂 and append `query::pinyinOrder(sort)`, where `sort` is the text of `CboFjpx`. They open the stored query "000" and call `rs.fetchAll()` to get a `QList<QVariantList>`. They close the recordset and database, and then hand the list to `fillGrid`, which calls `m_result->setRecords(records, kGridFields)`. Every row is fully materialised as QVariants before the grid sees it, and the ordering is worked out by the engine through whatever clause `pinyinOrder` produces. That is probably the costly part, since a pinyin comparison inside SQL runs per comparison rather than once per key.

My plan is to drop the ORDER BY from both statements and let the grid sort as it reads. `fillGrid` will take the open `Recordset` and call `m_result->fill(rs, kGridFields, query::pinyinOrder(position))`. The ordering is now named by a field position rather than by the sort label, so I need a small table parallel to `kSortChoices`. Name is field 0 and efficacy is field 2, which matches the positions already used in `kGridFields`. I could keep passing the label and map it inside `pinyinOrder`, but the grid works on positions, and having the form own the label-to-position mapping keeps that overload free of UI strings.

Because `fillGrid` now reads from the recordset, it has to run before `rs.close()` and `db.close()`, not after. The existing `rs.isEmpty()` early return stays ahead of it. On the recordset side, reading text as UTF-8 directly avoids the UTF-16 detour in `columnValue`. The new `utf8` view and `isNullAt` give the grid a cheap way to get sort keys without building QVariants. `isNullAt` reports a missing current record as 3021 and a bad position as 3265, so `fill` has to stay within the row loop.

Edge cases come next. `CboFjpx` may hold text that is not one of the choices. In `MsfgridAdd` that already selects `WHERE 名称=''`. In `fillGrid` the index lookup returns -1, so I fall back to position 0 rather than calling `at(-1)`. Null values in the sort column must still sort somewhere stable, since `utf8` returns an empty view for them. In `runQuery` the local `sort` no longer feeds the statement. I need to check whether it is still used elsewhere there, or whether it becomes dead and should go. `msfgridfjcx` never resets the pointer after `fillGrid`, and I am keeping that as it is.

For the pick lists, efficacy, indications and clinical application switch from `query::pickList` on their own tables to `dictionaryList` with the prescription dictionary set from the shared header. The herb names and sources lists keep using `pickList`. I still need to confirm that the dictionary set covers those three names and that `dictionaryList` throws `DbError` like `pickList` does, so the existing catch still applies.

A test should pin down the outcome. For both sort choices, the grid order should equal the pinyin order the old SQL clause gave, including rows with nulls and equal keys. An unknown sort text should yield name order. `columnValue` should return identical strings for Chinese text, including characters outside the BMP, after the switch from `sqlite3_column_text16` to UTF-8. The three dictionary-backed pick lists should show the same entries as before.